The recognition test helpers keep their own private copies of sample-path lookup, the "skip if the sample is missing" check, a BGR-to-RGB conversion from OpenCV images into TxImage with its owning pointer, and an engine owner. Other test suites are moving onto one shared set of test utilities, and this header still duplicates them. The copies can drift apart, for example in how colour channels or missing data are handled. The recognition helpers should use the same shared sample, image and engine utilities as the rest of the tests, and the recognition tests should behave as they do today.

This header sits in its own namespace, rectest. It builds sample paths from TX_TEST_DATA_DIR and checks them with std::filesystem. It offers a REQUIRE_DATA macro that calls GTEST_SKIP when a sample is absent. It defines an ImagePtr with a TxImageFree deleter and a ToTxImage that turns a one-channel Mat into txpfGrayscale, or a three-channel BGR Mat into txpfRgb after cvtColor. It also has an EngineOwner that creates and frees an HEngine, with a Set method for integer parameters. Other test files carry nearly the same code: another file has its own dataPath, ImageFree and toTxImage, and others have their own EngineOwner and imageOf. Those files are now switching to the shared tx_test headers (samplePath, toTxImage, haveSample, newEngine, tx::ImagePtr, tx::EnginePtr), so this header is one of the last private copies.

I'll drop the local path, image and engine plumbing and include tx_test/engines.h and tx_test/mat_images.h. I'll also switch from QVEngine.h to QVEngine.hpp, which probably carries the C++ pieces these helpers rely on. The namespace becomes tx::test, so the shared free functions resolve without qualification. ReadGray and ReadColor stay, but they call samplePath instead of DataPath. LearnWhole and LearnPolygon call toTxImage and hold a tx::ImagePtr. The local variable that was called tx has to change name, and picture will do. Inside namespace tx, a variable named tx declared in the same statement as a tx:: type is at best confusing, and it would shadow the namespace for the rest of the function.

I could keep EngineOwner and have it wrap an EnginePtr, but the other suites now hold a const tx::EnginePtr from newEngine() and pass engine.get(). A wrapper class just for a setter would bring back the duplication I am removing. So I'll add a plain setParameter(HEngine, id, value) that keeps the old Set behaviour, which is an EXPECT_EQ on QVEngineSetParameter returning TX_OK. Callers pass engine.get().

There are some edge cases to watch. The old ToTxImage wrapped the create call in EXPECT_EQ, so a failed conversion showed up as a test failure. I need to check that the shared toTxImage gives the same channel handling and still fails loudly rather than quietly returning null. Another caller passes a second argument, true, and I should look at what it means before relying on the default here. LearnWhole and LearnPolygon still ASSERT on the learn calls, so a null image would fail there anyway. REQUIRE_DATA goes away, so tests that used it must skip through the shared haveSample instead, with a GTEST_SKIP that still names the missing sample. Without that, a machine without the sample images would fail the tests instead of skipping them.

Every recognition test that includes this header has to change with it. They need the new namespace (tx::test instead of rectest), newEngine() in place of EngineOwner, setParameter(engine.get(), ...) in place of .Set, and the shared skip check in place of REQUIRE_DATA. The ShapeOwner, the model owner and ModelToImage helpers further down the header only change namespace. The build also has to make the tx_test headers visible to this test target, which still needs a look.

No new behaviour needs a test of its own. The existing recognition tests are the check. They should pass where the samples exist and skip cleanly where they do not. A colour sample learned through LearnWhole should still be recognised the same way, which shows the BGR-to-RGB handling did not change when the conversion moved to the shared code.